PDF string objects that contain characters outside printable ASCII are written as literal strings, with control characters escaped and high bytes like 0xE9 passed through raw. That depends on how each reader decodes raw bytes. Such strings should come out in a form every PDF reader decodes the same way, so the text displays correctly.

Right now TIEPDFStringObject writes every string as a literal in parentheses. It escapes parentheses and backslashes, turns \b, \t, \n, \f and \r into backslash escapes, and copies any other byte through unchanged. The test pins this down: a string holding control characters, 0x01 and 0xE9 comes out as an escaped literal with the 0x01 and 0xE9 bytes left raw. A reader has to guess the encoding of those raw high bytes, so the displayed text depends on the viewer. I plan to keep the plain literal form for printable ASCII, and the existing "a(b)c\\d" case should still give its escaped literal. When a string holds anything outside printable ASCII, I will map each byte through the code page to a Unicode code point and write the string as hex with a FEFF byte-order mark, four hex digits per character. I would rather do that than add more escape sequences, because any reader can decode UTF-16BE.

The test needs to show that even the control characters come out as UTF-16 code units once the string switches to hex, and that 0xE9 maps to 00E9. So the expected output for that case is <FEFF00080009000A000C000D000100E9>. I also still need to check which code page the conversion uses. Characters beyond the BMP should not appear, since the input is single bytes.